The bad-input test for arbitrary files loads a file, runs random edits and saves it. It only checks the saved result. It never checks the memo text model's invariant between commands, so a corrupt intermediate state can go unnoticed. The test should catch that state at the step that causes it, and it should also follow the text model's reshaped interface.

Today the loop picks a command, and for the delete-heavy rounds a printable key, which it stores as a std::uint16_t. It calls PrepareStep and DoEditCommand, and at the end it calls StoreLine(true) before Save. The text model now takes a console::KeyWord for the key, so the key variable and its cast have to use that type. The memo random test and the fuzzer now rely on MemoText::Invariant(), which returns an empty string when all is well. This test can use the same check. I will assert after every DoEditCommand that Invariant() is empty, and report the step and the command when it is not. That way a broken line count or a cursor outside the text is blamed on the command that caused it, not found later at Save or in a lost-text comparison.

The final store call becomes plain StoreLine(). I assume the single-argument form is still accepted with a default, since the reformat path still calls StoreLine(true). That is worth a quick look in the header. Nothing else in the test's expectations changes: the error code after Save must still be zero, and the saved file is still compared as before.